The asynchronous HTTP layer behind the web client's start-up and sign-in requests is served by libcurl. The first request loads it, and with it a TLS stack, even though these requests are plain HTTP. Connecting to a server that never answers also holds the caller for about ten seconds before anything fails. I want that layer to speak HTTP/1.1 itself and keep its Windows-shaped calls, status reports and 12xxx errors. An idle or freshly signed-in phone should then map no libcurl, libssl or libcrypto. A silent server should fail its request within the configured timeout on the background thread, not in the caller.

Today each session's engine thread loads libcurl when its first work arrives and drives every transfer through one curl multi handle. InternetConnect also posts a reachability probe. The only test here for the layer's transfer behaviour is the death-test child that checks libcurl is not mapped after InternetOpen and is mapped once a GET to 127.0.24.1 comes back as "hello". That pins the lazy loading and nothing about the HTTP itself. The web service test shows the cost of the probe. Against a silent server, OnReqBalance returns -1 after at least 9.9 seconds with "Unable to make http connection", and the balance state stays at "sent".

Loading libcurl later does not fix this, because start-up and sign-in always make a request, so the library and its TLS dependencies get mapped anyway. Every request we make is plain HTTP, so a small HTTP/1.1 client is enough. The engine thread can sleep in one poll over the transfers' sockets and an eventfd that Post and Stop write to, waking for a socket, a time limit, new work or the stop. Name lookup runs off that thread, and its result goes back to the transfer by serial, and only if that transfer is still running. The probe goes away: InternetConnect just posts ReportCreated. A silent server then becomes an ordinary request timeout reported through the callback, and the caller returns at once.

Dropping libcurl means I have to handle the reply framings myself, so those are the edge cases. An interim 100 has to be skipped and reported as an intermediate response. A 302 after a POST has to be fetched again as a GET at the Location, with no body and no Content-Length. Chunked bodies have to be reassembled. An HTTP/1.0 reply with no length runs until the connection closes. A HEAD reply announcing Content-Length 99 must not wait for 99 bytes. A reply that is not HTTP at all has to fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. A body cut short by the close has to fail with ERROR_INTERNET_CONNECTION_ABORTED, and an unresolvable name with ERROR_INTERNET_NAME_NOT_RESOLVED. The request we send needs a Host header that carries the port, the session's User-Agent, and a Content-Length that matches the body.

Other things change with it. InetHandle loses its curl fields (easy handle, header list, error buffer, notification flags), HttpOpenRequest stops clearing `easy`, and the engine header drops CurlApi, the multi handle and the condition variable in favour of the wake fd and a transfer class. The header comment for the API has to say it is served by our own client. The web service test should now expect OnReqBalance to return 1 within 500 ms with timeouts set to 1500 ms. The balance state should fall back to 0 between 1.4 and 5 seconds, with "The request has timed out" in the log. The test then restores 30000 ms. The idle-phone test should add libcurl, libssl and libcrypto to the libraries that must stay unmapped.

Here I replace the libcurl test with a scripted loopback server. It answers each accepted connection with one canned reply, or leaves the connection open when the reply is empty, and it keeps the full text of each request, reading past the headers up to the request's Content-Length. A Fetch helper drives one async request, waits for REQUEST_COMPLETE, and collects the reports for its context. On success it reads the status code and body. On failure it reads the error with GetLastError after calling InternetQueryDataAvailable.

The test then pins down each framing case: the redirect chain's status 200, the "hello world" body and the reports, and both recorded requests; the "localhost" lookup with NAME_RESOLVED; HEAD finishing in under two seconds; and each failure's exact error code. The server binds with SOCK_CLOEXEC and picks its port from getsockname, so runs never collide.